Sorting catalogue search results by price is slow when the search term matches a large share of the catalogue. Today every match is looked up and the whole set is sorted, even though only one small page is shown. Broad searches such as "kush" are exactly the ones users sort by price, so they should return their page quickly. The results must not change: items stay in price order, ties and items without a price stay in stored order (a missing price counts as 0), and group and in-stock filters, counts and "has more" work as before.

Today `CatalogueStore::page` builds one `from` and one `where` and uses them for both the count and the page query. When the search is indexed, the page query for a price sort selects the matching positions through the search table, sorts all of them with `ORDER BY COALESCE(i.price, 0)` plus `i.position`, and then applies `LIMIT ?4 OFFSET ?5`. A broad search therefore costs one row lookup per match and a full sort before any row comes back. That is where the time goes.

There is a price-order index on catalogue_items, `catalogue_items_price_order`. If I walk it with `INDEXED BY` and test each row for membership in the search matches, with `i.position IN (SELECT rowid FROM <table> WHERE <table> MATCH ?2)`, SQLite can stop once it has `offset + limit + 1` rows. When matches are rare, though, the walk passes most of the catalogue before it fills the page, so the choice has to depend on density. The walk passes about wanted × rows / matches rows, and each of those is much cheaper than looking up one match. I take the walk when matches² ≥ wanted × rows. The size of the generation comes from `MAX(position) + 1` for the committed generation. The match count comes from `out.total` when the total was already counted with `matchesOnly`. Otherwise I run a cheap `COUNT(*)` against the search table. For that reuse, `matchesOnly` has to move out of the `countTotal` block.

The group and stock conditions have to go into the alternative WHERE, but the existing `where` also holds the search join conditions, which the walk does not want. So I collect the group and stock clauses in a separate `filters` string, append it to `where` as before, and append it separately to the walk's WHERE. The walk's WHERE also keeps `i.generation = ?1` and `i.item_id IS NOT NULL`, so items without an id stay unlisted. The same `bindAll` has to serve both queries. It binds ?1 to the generation, ?2 to the search parameter and ?3 to the group, so the walk refers to the match phrase as ?2 and to the group through the shared `filters`. I should check that the standard `from` uses the same numbering, so that the bindings line up in both shapes.

I could force the index only when no filters are present, but group and stock filters do not change the ordering argument; they only thin the walk. The plain ratio does not account for that, since the match count ignores the filters, but the test should cover the filtered cases anyway. Relying on the planner to pick the index is not enough, because that is the very choice it currently gets wrong.

Edge cases. When `q.limit` is 0 or less there is no page to stop at, so the walk is skipped. `wanted` uses `qMax(0, q.offset)`. An empty generation gives rows = 0, and then the inequality holds, which is harmless. Ordering must match exactly: the index has to sort by `COALESCE(price,0)` and then position for ties, and descending order must also keep ties in ascending position. I should confirm that the index's definition allows this. Otherwise SQLite still adds a sort step after the walk and the results stay correct, but the early stop is lost.

The test should build a catalogue where most items match, mixing groups, stock, missing prices and many tied prices, plus a matching item with no id. It should page through in small steps, ascending and descending, with and without group, in-stock and countTotal, past the end. It should compare the concatenated ids against a stable sort by price, and check `hasMore` and `total` on every page, so that both query shapes prove identical.